When you drag a task bar's start or end in the project view, the dragged date is found and snapped differently from how bars are placed. The result can be dates that disagree with the drawn position or that snap too coarsely or finely for the current zoom. Dragging should land on the date under the pointer and snap in a way that fits the visible scale, the same as for the other item kinds.

Right now DMUIProjectTask::handleDragOperation works out x from the end point, adding the initial frame width when the end is being changed. It then asks the view for a date via dateForPoint. After that it rounds with dateByRoundingDateToIntervalSnapOption using kDMProjectView_DragRoundingInterval and a begin or end snap option. That lookup goes through the DMProjectView, while frames are laid out from the project's display attributes. The snapping also has no idea how many seconds a pixel stands for at the current scale.

The base item now offers dateGrid(), built from displayAttributes(). Milestone, process and event already use grid.dateForX and pass grid.snapThresholdSeconds() into the rounding call, and dateForPoint goes away. So the task should build one grid, take the date from it and pass its threshold too. Mixing in the view lookup would bring the mismatch back.

If there is no project, the grid probably comes back invalid and dateForX probably returns a null date, so the existing null check still covers that case. A test should drag a task end at a given zoom and check that the snapped date matches what the grid gives for that x.